The `dirFits` check in `WriteExitSettings` is wrapped over two lines in a way that doesn't match how the project's formatter lays out a short initializer. It should be reflowed to the project style so running the formatter produces no changes. Behaviour must not change.

In `WriteExitSettings`, `dirFits` is true only when `e.currentDirectory.size()` is less than `kCurrentDirectoryField` and the string has no embedded `'\0'`. If it doesn't fit, an empty `string_view` is stored, so a cut path is never saved as another folder. The logic is fine. The only issue is that the expression breaks after `&&` and aligns the second operand under the first. The formatter would instead break after the `=` and keep the whole condition on one indented line. I'll use that layout rather than any other manual wrap, so later formatting passes leave the line alone.

This touches whitespace only. The comparison stays strict, the null-byte check is unchanged, and nothing else in the function moves, so the line that depends on it is unaffected. Existing tests for an over-long path and a path containing a null byte should still pass, which confirms the result is the same. Other files probably get the same style cleanup.